In the receive window, after the last item is distributed, the items page is still left in editing mode, so the test has to cancel it by hand. Also, opening the items tab and leaving it without changing anything should not bring up a save-or-discard question. Nothing should stay in editing, and no one should be asked about untouched items.

Right now the test calls items.cancel() before hiding and showing the window again. That tells me the window leaves the items editor open after the last serial number is taken. With the editor still open, the next hide/show or tab switch can trip over a pending edit. There is a second, related problem. When the user opens the items page (tab index 1 of the pcPreces tab widget), it probably starts an edit. Switching back to tab 0 then likely asks about unsaved changes even though nothing changed. I want the window to close out editing once the last item is done. I also want leaving an unchanged edit to be dropped without a prompt, not treated the same as a modified one.

The test should pin down three things. After the run, items.isEditing() is false. Switching to tab 1 starts editing. Switching back to tab 0 adds no entry to dialogs.messages and ends editing. With that in place, the manual items.cancel() before the show-again step becomes unnecessary.